The helper that opens a file the program expects to be regular opens whatever sits at the path and only then judges it. If a terminal device has been put there, merely opening it could make that terminal the program's controlling terminal. Opening must never have that side effect.

Today `openRegularFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then inspects the opened descriptor with `fstat`. As the comment says, checking the path first is avoided on purpose, because the check could be answered by one file and the open by another put there meanwhile. `O_NONBLOCK` already keeps a pipe from stalling the open. But the open itself can still act on what it finds. On POSIX systems, a process that has no controlling terminal and opens a terminal device without `O_NOCTTY` may acquire it as its controlling terminal. Rejecting the descriptor afterwards does not undo that.

Since the open has to stay the first step, the fix belongs in the open flags. I add `O_NOCTTY` beside `O_NONBLOCK`, update the comment to say why, and rewrap the long line. Nothing else in the function needs to change. The judging after `fstat` still refuses the device. A direct test would need a pseudo-terminal and a process without a controlling terminal, which is probably awkward to set up. The tests that open a pipe with a silent writer and a link to /dev/zero, and expect a quick refusal without waiting, cover the same "no regular file" path.